The cached spline drawings (Bspline, Strands, Ribbons, Cartoon) go stale when the main structure's atoms are moved in place. A coordinate-only change does not rebuild them, so the tube or ribbon stays where the atoms used to be until something else invalidates it. Fitted structures also have no cached way to draw their cartoon, and the spline geometry can only be built for the main model through the view. The drawings should follow moved atoms, and any structure, including a fitted one, should get cached spline arrays that match what immediate drawing shows.

Right now the spline items are keyed by a local `splineKey(view)`. It combines the structure and colour revisions, the atom and residue counts, `splineValid` and `smoothShading`, but not `revisions.coordinates`. That is the cause of the stale geometry: moving atoms without a structural edit leaves the key the same, and `sceneCache().arrays` hands back the old triangles or lines. The key also reads everything from `view` and `view.model`, so it cannot describe any other molecule. `slabArrays` has the same limit. It takes a lambda of passes run under the caller's toolkit. `drawSplineLines` captures whatever `lines(nullptr)` draws. Neither one can be pointed at a different model.

I plan to split the key and the building away from the view. A free `splineKey(const ViewState&, const Molecule&)` keeps the same fields as today. A main-structure wrapper, `mainSplineKey`, adds `revisions.coordinates` on top of it. The new `buildSplineArrays(style, m, out)` picks the capture by render style and uses its own `MathToolkit`. Bspline and Strands capture as lines. Ribbons are both `ribbonPass` calls, and Cartoon is the two `drawCartoonPass` calls, all captured as triangles. When `splineDrawable(m)` is false, or the style is not one of those four, it resets the arrays to empty `ByteRgb` with no normals instead of capturing anything.

The bond, surface and map code appears to be moving the same way, with keys that take state plus model. So these builders can go into the shared builders header in place of the cache header. Parameterising the existing lambdas further would be the smaller step, but it would keep everything tied to `ViewCanvas`. The keys and builders need to be callable for a model that is not `view.model`.

`slabArrays` then takes a key, a style and a molecule, and it still sets up shade model and back-face culling around the draw. Ribbons and Cartoon pass `mainSplineKey(view)`. `drawSplineLines` builds from `view.renderStyle` and `view.model`. That relies on the line slot only being used while the render style is Bspline or Strands. If it were used under another style, the builder would fall through to empty or triangle arrays, so the callers still need a look. The lambda parameter of `drawSplineLines` remains in use for the immediate path.

There is a new `drawFitCartoon(view, slot)`. It returns early for a slot outside `0..kFitSlotCount-1` and for a fit model that is not spline-drawable. It draws immediately when `view.immediateDrawing` is set. Otherwise it goes through `slabArrays` on `SceneCache::fitCartoonSlot(slot)`. That slot function and `view.state()` have to exist or be added. Callers of the fit cartoon also have to be wired in elsewhere, probably in the scene renderer.

The fit key uses the plain `splineKey` without the coordinates revision, since that revision tracks the main structure. Whether fitted models can move in place without bumping the structure revision still needs a look. One behavioural shift is that the toolkit passed to `drawRibbonsStyle` and `drawCartoonStyle` is no longer used for the cached capture. I need to check that no state on it matters to the passes.

Tests should pin down several things. Bumping only the coordinates revision changes the main spline key, and it forces a rebuild of the Ribbons and Cartoon arrays. A non-drawable molecule yields empty arrays for every style. An unknown style also yields empty arrays. Out-of-range fit slots, negative or at `kFitSlotCount`, draw nothing. Cached Ribbons and Cartoon arrays built through the builder match the earlier captured output for the same model.